The phone client is meant to send SMS, yet it also holds the callbacks for incoming pushes, ReceiveMessage and PushHandled. The receive endpoint and the interface are therefore tied to the sending client, and there is only one slot for each callback. Push delivery should live apart from the client, so the client only sends.

Today PhoneClient keeps two shared_ptr slots, receive_ and push_handled_, guarded by mu_. SetReceiveMessage and SetPushHandled publish a new callback whole. ReceiveMessage and PushHandled copy the pointer under the lock and call it outside the lock. The design is sound, but it belongs to the wrong owner. The receive endpoint needs a PhoneClient only to reach these hooks. Tests have to go through client_ to watch incoming pushes. The fake sender mirrors the same two overrides. Each slot also holds only one callback, so a second party has to replace the first.

I am moving push delivery to a separate PushEvents object, declared in push_events.h. It has Subscribe, Received and Handled, and the interface gets it through options.pushes. So I am dropping these four methods, the two typedefs and the two members from the client. I am also rewriting the header comment and the thread-safety note so they say the client only sends.

Other code needs to follow. The MessageSender interface probably loses its overrides. The server's push handler must call the events object, and every caller of ReceiveMessage or PushHandled needs a look. The tests should pin down three things. Subscribers see each stored push. The handled outcome arrives for a repeated push as well as a new one. Refused bodies reach no subscriber at all.